When a batch job runs, such as rating every pending application, each error it hits opens its own modal error box. The same message can pop up over and over, once per application, which makes an unattended run unusable. Errors raised during a batch should not interrupt it. They should be gathered and told once at the end as a single box. That box should show each distinct message once, up to a sensible limit, and say how many more there were.

Today ErrorMessage always goes straight to the dialog seam or to showBox with a Critical box. So any caller deep inside a loop produces one modal box per failure. That includes things like the name-list warning in KeptList or a tag-type count failure while rating. I want a scoped collector. While one is alive, ErrorMessage appends the text to it and returns instead of showing anything. I use a single file-level pointer to the active collector, and each new collector remembers the previous one, so scopes nest and the innermost collects. The destructor restores the outer one. Per the header comment, database errors are still logged at once. ReportDbError presumably logs before it calls ErrorMessage, but that still needs a look. I prefer this to passing an error sink through every rules function, because ErrorMessage already has many callers that I don't want to touch.

showOnce deduplicates in first-seen order and keeps at most ten texts joined by blank lines. When there are more, it appends a translated "... and %1 more error(s)" line. It shows nothing when the list is empty. To show the box it must step outside collection. It clears the active pointer, calls ErrorMessage, then restores the pointer, so the box isn't swallowed by the very collector it reports. Tests should check several things. Errors inside a scope reach neither the seam nor a box. Duplicates collapse. The overflow line and count appear past ten. Nesting restores the outer collector. showOnce actually reaches the seam even though a collector is active.